The shell tests still treat a project window as one of the windows of each mode. They use it as the window to bring forward, expect it in the Window menu, and expect it to carry the edited mark. Those windows should now be only the mode's canvas windows. The tests need to check that instead.

Two behaviours also need coverage:
- After a mode switch, the document makes the mode's first canvas window key, and code can reach each canvas window's engine view by the window's name.
- When a panel that takes no part in full screen comes back after leaving full screen, the keyboard stays with the canvas window and does not move to the panel.

Today several tests in this file use `controller("ProjectWindow")`. The toolbar-ask-again test activates that window to take the aids away from the drawing window. The Window menu test lists "Project" first in both modes and compares the project window's own menu tail. It also uses the next window in `c.windows` as the one to put in front. The edited-mark test counts the project window among both the drawing and scene windows. The windows a mode owns should now be only its canvas windows, so these expectations are wrong or lean on a window the mode probably no longer shows. The canvas toolbar test file is changing the same way: it now makes its own `QMainWindow` to be the active window.

For the activation-only case, I only need some window without a canvas, and therefore without a responder for the aids. A plain `QMainWindow` the test owns does that without depending on any controller. In the Window menu test, the entry lists drop "Project". The menu-tail check becomes a loop over every window in `c.windows`, so each canvas window's menu is compared, not just one canvas window plus the project window. The bring-to-front loop has an edge case: the drawing mode now has a single canvas window, so "the next window" would be the window itself and activating it would prove nothing. When `c.windows.size()` is 1, I fall back to a spare `QMainWindow` created inside the loop body, and I show it before activating it. The cast to `QWidget*` keeps the ternary's types the same. The edited-mark lists simply lose "ProjectWindow".

The document gains two pieces of behaviour that need tests. First, `showWindows` picks candidate canvas windows by the active mode name and shows the first one it finds, so it should become key. The new test switches to the scene planning mode, then the drawing mode. Each time it waits for `QApplication::activeWindow()` to be `CameraWindow` or `DrawingWindow` respectively. On failure it prints the title of whatever window is active.

Second, `viewWithName` returns the controller's `attachedEngineView()`, or null when there is no controller. For every canvas window of the mode, the test requires a non-null result that equals `canvas->drawingView()->attachedView()`. It also requires that the C entry point `CCorvaneDoc_viewWithName` returns the same thing. The edges to pin down are an off-mode window name, an unknown name, a null name and a null document, each of which must give null.

The full-screen test registers a panel from `makeWindowsWithArray` whose nib is "OffModeWindow" and whose mode is "DrawingMode". It shows the panel, then makes the drawing window active. The sequence it checks:
- Going full screen hides the panel.
- The drawing view moves into a different root window, which becomes active.
- Going back to normal shows the panel again, and the canvas window must get the keyboard back.

The likely failure is that the panel reappears after the canvas window is activated and takes focus. So the test waits a while after the panel is visible and checks again that the active window is still the canvas window. On failure it names the active window's class and says whether it is the panel. It also checks that the drawing view is back inside the canvas window. Finally it unregisters the panel so later tests are not affected.

Timing-sensitive checks use `waitFor` rather than a single read. The remaining risk is how the window manager handles activation, which these waits are meant to absorb.